The per-day time dialog can be opened only by clicking each day's button. A keyboard user sitting in a day's worked-time field has no key that opens that day's dialog, the way Alt+Down or F4 opens a dropdown. Both keys should open the dialog for the field's own day and should do nothing anywhere else.

Screen reader users also get no feedback when a result appears somewhere other than the focus. This happens when a time is carried back into a day field, when the net pay is filled in after calculating, and when the time calculator shows its result. Each of these should be announced at once.

Today OnDayButton sets g_dayTarget to the day's worked field and runs DialogBoxParamW with DayTimeProc, and it ignores the result. The day button is the only way in. Ctrl+O and Ctrl+S already reach MainFormProc as accelerator commands through the message-filter hook and the table set up in InstallMonthFileKeys. I can add Alt+Down and F4 to that same table, both mapped to one new command, and handle it in the accelerator branch next to IDM_SAVE_MONTH. Subclassing every day edit would also work, but the hook already sees keys before the dialog does, so another table entry is far less code. Because the accelerator fires anywhere on the form, the handler must check focus itself. It reads GetFocus and compares it with GetDlgItem(form, WorkedFieldId(day)) for day 1 through kDayCount. On a match it calls OnDayButton. Otherwise it returns without acting. A null focus never matches.

For announcements, the layer gets NotifyWinEvent with EVENT_OBJECT_LIVEREGIONCHANGED, which screen readers read out wherever the focus is. After the day dialog closes, the focus goes back to the button or field and the new text is not read. So I raise the event on g_dayTarget, but only when DialogBoxParamW returns 0, which I take to be the transfer case. A cancel should stay silent, and I still need to confirm the return code DayTimeProc uses for a transfer. OnCalculate raises the event on IDC_NET_PAY after the amounts are written, and the time calculator does the same for IDC_CALC_RESULT.

The test layer needs a PressKey that maps VK_DOWN and VK_F4 to Qt keys. A parameterized test should cover Alt+Down and F4. Pressing the key in day 7 must open the dialog once, and the dialog's accessible name must name the seventh day. After arrival 8.00 and departure 16.30 are entered and computed, the field must read 8.30. Pressing the same key in IDC_DAILY_WAGE must open nothing.